The browser playback test loads each media file by fetching it, wrapping the bytes in a Blob and playing that. Real sites don't serve video this way, so the test doesn't exercise the path users hit. The test should play the file straight from the test server, as a site would. It should also not race page load. When Chromium refuses a file, the message should say how sure the browser was that it could play the type, so a skip can be understood.

Today StartPlaying runs a script that fetches c.file, reads the whole thing into an ArrayBuffer, builds a Blob tagged with c.type and sets v.src to an object URL. That skips the media stack's own network loading. Range requests, content-type sniffing and whatever headers the StaticServer sends are all bypassed, so a file can pass here and still fail on a real page. I want to set v.src to c.file directly and let the browser load it over HTTP. With the Blob gone, c.type is no longer passed to the video's source. Its useful role now is diagnostic: on failure I append v.canPlayType(c.type) to the error text. That string is '', 'maybe' or 'probably', so a NotSupportedError can be told apart as "the codec is unknown" or "the codec is known but the file was rejected". The quotes around it need escaping inside the C++ string.

Once the script no longer awaits a fetch, there is a second problem. Evaluate can probably run right after Navigate, before the video element exists. So the test should first wait, with browser.WaitFor, for document.readyState to be 'complete' and for the video element to be present, with a 60s limit. The NotSupportedError skip check still matches, since the name still leads the message. It's worth checking that the server serves these files with sensible MIME types and range support, because the test now depends on both.